The test checking that repeated moves of one window collapse into one event starts by sending WM_MOVE straight to the window, which never moves it. The test should instead cover only real moves made through the system's keyboard move loop, and its name should say so.

Today MovesOfOneWindowCollapse settles, drains the queue, then sends two WM_MOVE messages with SendMessageA at different coordinates and expects a single EVENT_WINDOW_MOVED with Fields().item equal to 0. After that it runs a second scenario: Alt+Space, M, Right, Right, Enter, comparing the window rect before and after. The first half only feeds messages to the window procedure; the window's position never changes, so it tests how the code handles fabricated input, not how it behaves when a window is really moved. It also muddies the test, since two separate scenarios share one name and one queue.

I am dropping the synthetic prelude and keeping the keyboard-driven part as the whole test, renamed TwoRealMovesOfTheWindowByKeyboard so the name says what it exercises. I still need to check that the remaining body begins from a settled, drained queue, because it probably relied on the prelude for that. The test should confirm that the window really moved and that the identical move events from the system loop collapse when no wait takes an event in between.